The saved-state value type is named Demonstration, but that name is wanted for the session object (today called Lesson) that drives the form. The captured state should go by a name that says what it is, a snapshot, so each name means one thing.

Right now this header includes app/Demonstration.h and uses Demonstration as the value the file format writes and reads. That covers the optional in Read, the ToJson parameter and the return type of ReadDemonstration. The session class that acts on the form is called Lesson, and tests build one and call Capture on it. I want the session to be named Demonstration, so the value type has to move to a different name first, and Snapshot fits a frozen copy of form state. I am renaming the type and its header, not the file class. DemonstrationFile, ReadDemonstration, kFormat and the "demonstration" member of Read all keep their names, because they describe the document format and what users save, not the C++ type.

Everywhere the old type appears has to follow. That means the .cpp here and DemonstrationParts with its Panel and Packet nested types. It also means CheckAgainstRules and the tests, which should include session/Demonstration.h and call demonstration.Capture(). The continuation lines of the wrapped declarations need re-indenting. Nothing should change in behaviour. The existing round-trip and hostile-file tests should pass untouched apart from the renamed session object.